A tiny compressed effect can decode to hours of sound, and as far as I can tell nothing stops the platform audio engine from decoding all of it into memory. Effects whose decoded length is past a bound should be refused instead. The bound is one minute of 48 kHz stereo. A refused effect plays nothing and is reported once on stderr with its name. An effect just within the bound still plays, silently. Separately, the platform engine class shares the name `SimpleAudioEngine` with the engine2d facade, which makes code hard to read. It should get a distinct name.

Right now the sound engine tests reach the platform engine through `SimpleAudioEngine::sharedEngine()`. The facade is `engine2d::SimpleAudioEngine`, and its `kNothingPlayed` is used in the same tests. That makes it easy to mix the two up. I'm renaming the platform class to `PlatformAudioEngine` and updating the include and every call site in the tests; the facade keeps its name. The other part is the decode path. A FLAC or WAV effect is decoded on preload or play, and I don't see any limit there, so a short file full of compressed silence could hold a large buffer. The loader needs to check this, which I still have to look at.

I'll bound decoded samples rather than file size, because file size says nothing about decoded length for compressed formats. The limit counts samples across channels: a minute of 48 kHz stereo is 5760000. The refusal message should give that number as "more than 5760000 samples; refused", prefixed with the effect's name. The check has to be a strict "more than", so a clip at exactly the limit plays. Other formats should go through the same check. The report must come out once even when `preloadEffect` is followed by `playEffect`. That probably means a refused preload must not lead play into a second decode that reports again. I need to confirm how the existing once-only reporting for missing or corrupt files handles this.

The new test writes 48 kHz stereo silence in three cases. A 60-second FLAC must return an id other than `kNothingPlayed` and write nothing to stderr. A 61-second FLAC and a 61-second 16-bit PCM WAV must each return `kNothingPlayed` and write exactly one line containing the name and the refusal text. Covering both formats checks that the bound applies to decoded length, not to one container.